Line instruments can be driven on their own, but nothing yet shows that they work inside a full monitor next to a VKRHX350. A monitor configured from a file with a VKRHX350, a thermometer on a terminal and a compressor on TCP should keep every channel as its own series in the one history store. It should keep only the channels that are listed, and record each with its own unit. Alarms should be able to watch a channel's pressure in that unit, or a compressor's state word, and the history should describe each alarm in that channel's terms. When a line instrument connects, the history also writes "serial number" and "version" even though it never reports them.

Today `InstrumentLink::connected` builds its Connected event text from one fixed template that always fills in manufacturer, model, serial number and version. That suits a VKRHX350, which reports all four. A line instrument probably reports less, and then the history gets a sentence with a blank serial number and a blank version. The monitor's records are meant to be read by people, so that blank text is wrong and not just untidy.

I want to build the Connected detail from parts. I join manufacturer and model with a space and trim the result, so that a missing manufacturer does not leave a leading space. Then I add ", serial number …" and ", version …" only when those fields are not empty. A VKRHX350 that reports everything still gets the same sentence as before. A second template for line instruments would be another way, but it would split the logic by driver when the only real difference is which fields are present. Building from parts covers any mix of present and missing fields.

The larger gap is in the tests. The line-driver tests run an `InstrumentLink` against the simulator, and I also need one test that goes through the real path: a config file, then `readMonitorConfig`, then a `Monitor`, then the store. I will start three simulators: a plain VKRHX350, the shipped three-stage-thermometer protocol on a terminal, and the shipped compressor protocol on TCP at 127.0.0.1:0. Then I write a config with a `[store]` path, a `cryo` instrument with no driver key, and `stages` with `driver=line` and `channels=stage1, stage3`. I also add `compressor` with `driver=line`, plus two alarms: `return-pressure` with `above=10` on `compressor:return_pressure`, and `running` with `state=ON` on `compressor:state`. The space after the comma in the channels list is deliberate, to check that the list is read tolerantly.

The test needs to pin down several things. Through `readingDurable`, each of `cryo`, `stages:stage1`, `stages:stage3`, `compressor:state` and `compressor:return_pressure` must reach at least three readings. `stages:stage2` must never appear, because it is not in `channels=`. The unit for `cryo` must be K and the unit for `compressor:return_pressure` must be bar. Through `alarmChanged`, both alarms must be raised, and the instrument string must carry the channel. After `monitor.stop()` I open the store for reading and check the events. There must be exactly two AlarmRaised events. The pressure alarm's detail must start with "return-pressure at 16." and end with " bar"; the simulator probably sits near 16 bar, so I match a prefix and not an exact value. The state alarm's detail must read exactly "running at ON". Finally, each expected series must have at least three stored readings. The bare names `stages` and `compressor`, and `stages:stage2`, must have none, so that no readings leak under the instrument's own name.

Timing needs care. The test uses `waitUntil` with a condition that needs every series to reach its count and both alarms to be raised, with periods of 100 ms. If it fails, the message lists the series seen so far and the alarms raised, so the cause is clear. The raised alarms are sorted before comparing, because the two can arrive in either order.

The test needs the history store, monitor, QFile and QTemporaryDir headers. The existing list of shipped protocols in the data-driven test is long enough that I will wrap it onto its own line while I am in the file; its contents stay the same. Whether the monitor already routes line channels into `instrument:channel` series, and whether alarm text uses channel units and state words, still needs a check against the monitor and alarm code. This test is what will show it.